The vehicle's drag has no test of its own. It is supposed to be (air resistance + 0.5) × speed² against the motion with the front wheels straight, and (air resistance + 2.0) × speed² while they are turned either way, even by a little. In the slide mode it is replaced by a push of 4 × velocity along the motion. Nothing checks the rule itself, so a wrong constant or a lost case would only show up later as odd top speeds or slides. I want the vehicle rules to pin each branch directly on the shipped Roadster.

The vehicle rules already cover construction, reverse, the coasting brake, slide switching, the weight-shift limit, the steering assist and the heading, but not drag. The drag depends on three inputs: speed, whether the steered wheels are off centre, and whether the handbrake has put the car in the slide mode. The plainest way to see it is to remove every other force along the motion. Lifted to a height of 20 and moving at 30 units/s along x, no tyre touches the floor. One step's change in x velocity, divided by the step time, is then the drag divided by the actor's mass, and gravity only acts on y. I assert that wheel 0 has no contact so the case cannot quietly turn into a ground test.

Each case poses the body again, sets the velocity and handbrake, and writes the angle straight onto every steered wheel with setSteerAngleNow so no steering rate gets in the way. It then calls onPhysicStep(dt), which lays the drag for the coming step, and steps the drive. Cases run in one loop, and the previous case's step has already laid its own drag, so I clear the actor's forces before each one. Without that, the forces would stack from case to case.

I pick the cases to test the branches rather than a spread of values. Straight uses 0.5, a full 0.3 rad left uses 2.0, and a small −0.02 rad right also uses 2.0, which checks that any turn in either direction counts. Sliding while turned checks that the slide push takes over from the turned drag: it is positive, 4 × speed, so the car speeds up. I compare with a 1% relative tolerance, scaled to the expected acceleration, so the small slide force and the large quadratic drag are held to the same strictness. The message includes the mass to help when a case fails.

This also supports the driving check elsewhere, where full lock holds the Roadster near 142 km/h. I still need to confirm that the drag code in VehicleSR matches these constants and the sign of the slide push.